The GUI tests wait for a window to become active or exposed using Qt's default timeout. On a slow or busy machine that limit is too short, or fails in a way that looks random. The wait should use one shared, deliberate limit across every GUI test, so a window that never activates ends the test cleanly instead of failing flakily.

In the text display test, LeavingTheBoxShowsTheStartOfWhatWasTyped asserts QTest::qWaitForWindowActive(form.Window()) with no timeout argument, so it relies on Qt's default. Every other GUI test with this wait does the same. The cases include the panel, numeric, key, dispatch, menu-key, flex-grid and main-window tests. They use both qWaitForWindowActive and qWaitForWindowExposed. Some of these waits sit in SetUp, and one sits inside a queued modal callback. How long a window takes to become active depends on the window manager and the machine, so a fixed default that nobody chose is fragile.

I plan to pass a single named limit, backstop::kLimitMs, taken from a shared header, HangBackstop.h. That beats scattering literal numbers through each file, because the number can be tuned once for every GUI test. The header still needs to reach the include path of each test target. I am keeping the ASSERT_TRUE around each wait, so a window that never activates still fails the test instead of running on. The fixed plat::DoEvents(20) pauses in the main-window command test probably belong with this work as well and could go through a shared settle helper. What a test should pin down is a plain, prompt failure when a window never activates.